Command enabling is currently gated on user permissions (restricted access, setup viewing, scheduler rights) by ad-hoc rules scattered across many command registration sites. Each command's enabled state should reflect only its own availability, with user-permission gating handled uniformly rather than repeated per command.

In the production registration loop, each adjust command uses `adjustAvailable` for its state. Every entry, `kAdjustBatchProduction` included, gets an extra wrapper. That wrapper captures `frame` and, for the batch entry only, forces `enabled` to false when `frame.Access().m_users.IsRestrictedAccess()` is true. The same pattern shows up elsewhere as `MayViewSetup`, `notRestricted` and `AllowScheduler` lambdas. Each module decides on its own whether a user may see a command, which is duplicated and easy to get inconsistent. I am dropping these rules everywhere, so every adjust command, batch included, registers plain `adjustAvailable`, and the `unrestrictedOnly` flag goes away.

The risk is losing the restriction for batch production without a replacement. I need to check that the uniform permission handling really covers `kAdjustBatchProduction` for restricted users. I also need to check whether `frame` is still used in `RegisterProductionCommands`; if not, it becomes an unused parameter. A test should pin down two things. First, the batch adjust state equals `adjustAvailable()` whatever the user. Second, restricted users are still kept out of it through the shared mechanism.